Extracting a spanned ZIP set whose disks were copied into one folder fails: only the last disk holds the central directory, and extraction never finds it. Such sets should extract from the copies beside the archive. A missing disk should stop the run and name that disk. A disk location chosen in one run must not carry over into the next run.

Right now ExtractTo asks for the archive drive only when ArcType() is atZipDS or atZipMV. RunBody switches off ASCII translation for every type except atGZip and atMsGZ. Both checks name types directly in the shared base, while the format table rows already carry per-type facts. I'm adding two row fields, removable_volumes and ascii_translation, and the base reads them through Formats().Type(ArcType()). The GZIP and MS-GZ rows set ascii_translation, so that behaviour stays the same. The ZIP rows for atZipDS and atZipMV still need a check that they set removable_volumes; otherwise the drive query is silently dropped.

For spanned sets, a disk handler will record where the asked-for disk is through SetDiskPath. ResetRun has to clear disk_path_ so that each run starts from the archive's own path. A test should extract a spanned set copied into a labelled folder without a terminal. It should also remove one disk and expect status 2 with a message naming that disk.